When a page starts over, its open JavaScript alert, confirm and prompt dialogs must be dismissed. Today this also closes every other alert on screen, including ones the client itself showed. Only the page's own dialogs should be answered as dismissed, and the client's alerts should stay open.

Right now `PageDialogs::dismissDialogs` calls `alerts_.closeAll()`. In the GTK port that sends `GTK_RESPONSE_CLOSE` to every dialog in `open_`, and the page has no way to limit it to its own dialogs. `PageDialogs` only keeps a count in `openDialogs_`, so it could not name its dialogs even if the port offered a way. I'll have `runModal` return an `AlertId` and swap `closeAll` for `close(AlertId)`. `GtkAlerts` then keeps a map from ids to dialogs, filled from a `next_` counter. The destroy handler needs to erase entries by widget, and `close` does nothing when the id is already gone.

`PageDialogs` keeps a vector of ids. Because the response arrives later from the main loop, the completion can read the id through a shared_ptr that gets set after `runModal` returns. `dismissDialogs` works over a copy of the list, since answering one dialog may remove ids or open a new dialog. Any other implementations of the Alerts port probably need the same change. A test should check that a client alert stays open after starting over, while the page's alert, confirm and prompt get done, false and null.